The window can export a scan's rows as CSV, but it cannot write the shareable single-page report that the command-line scanner writes with --format report. Users want "Export Report..." in the File menu. It should save that page where they choose, with a suggested name beside the logs, and then offer to open it in the browser pane.

Today the File menu in MainWindow has "Export CSV..." and "Open Results...". The constructor copies csvFileName and resultsFileName from MainWindowSetup so that tests can answer the file dialogs. I am adding a third hook the same way: reportFileName is copied from setup.reportFileName in the initializer list, next to the others. The menu gets an mnuFileExportReport action, built with addItem in buildMenus right after Export CSV and wired to mnuFileExportReport_Click. I am not reusing the CSV path. The report has to be the same page that backtrail-scan writes, so the handler probably needs the scan's status text, the files it read, and the unreadable ones with their reasons. That is why the header now keeps scanStatus and stores unreadableFiles as path/reason pairs rather than joined strings. The include order also gets tidied so that Settings.h comes before ScanDriver.h.

The test drives the hook. It should check that the action exists with the text "Export Report...". It should check that the suggested path is referrers-report.html in the logs folder, and that a single box says "The report is saved as" followed by the chosen path. The file on disk should carry the content policy, the referrers and the files. Finally, the browser pane should navigate to the file's URL.